When the colour theme changes during a session, only the screen's background attribute is updated. Whatever currently owns the screen keeps drawing in the old colours until it happens to redraw, so the display looks half-themed. A theme step should make the current screen owner redraw in the new colours straight away.

At present applyScreen returns early unless the table is resolved and table[CurInit::THEME_SCREEN] differs from screenAttr. Otherwise it stores the new screen attribute and sends it. Nothing tells the component that owns the screen that the other element colours may have changed. A theme step that keeps the same screen attribute but changes other elements leaves the owner's content stale. The owner must hear about every resolved theme application, not only about a change to the screen attribute.

So the notification has to sit before the early return and be guarded only by resolved and a non-null CurScreenOwner::owner. Putting it after the return would miss exactly those cases. Including CurScreenOwner.h is enough for this file. The owner's retheme implementation and its registration probably still need a look, including whether retheme can run before the screen attribute is updated. A test should pin down that retheme fires when the screen attribute is unchanged, that it does not fire when the table is unresolved, and that nothing breaks with no owner.